The test fixture headers don't follow the project's formatting style. BenchOptions members use four-space indentation, and namespace-closing comments have a single space before the `//`. Bring them in line with the two-space indentation and two-space trailing-comment convention so a formatter run produces no churn.

Right now the BenchOptions struct in the fixtures header indents its members (folders, messages, seed) with four spaces. The closing brace of pstw::fixtures carries its comment one space after the brace. That doesn't match a Google-style clang-format setup, which probably applies here: two-space indent and two spaces before a trailing comment. The same single-space namespace comment shows up in other helper headers in the test tree, covering pstw, pstw::testing and pstw::corrupt.

I'll fix this by reformatting whitespace only, not by changing any configuration. Default values, declarations and behavior stay exactly as they are, so the fix is purely cosmetic. I'll sweep the sibling headers in the same pass to keep the tree consistent. No new test is needed. The real check is that the code still compiles and that running the formatter afterwards reports no changes on these files.